The request-validation header defines its own IpAddress and IpNetwork types. The relay code also needs those types, and so do its tests, which now include a kernel-backed test in a network namespace. That code should not depend on the daemon's request-field rules just to get an address type. The address types should live in the platform layer. Request code should keep using the same names without any edits.

Today this header declares IpAddress, a family and a 16-byte array with IPv4 in the first four bytes, plus parse, text, size, isLoopback, isUnspecifiedOrMulticast and a defaulted equality. It also declares IpNetwork, an address with a prefix defaulting to 32. That is why it includes sys/socket.h, array and optional. The same addresses are used by the relay code: packet parsing, flows, SOCKS and owner lookup. Those parts, and their tests, are growing, so the type belongs in a lower layer than the request rules. I am moving both structs into a platform ip_address header. Here I keep using-declarations, `using platform::IpAddress` and `using platform::IpNetwork`, so that every existing use of the unqualified names through this header still compiles. The alternative, rewriting each call site to platform::IpAddress, is needless churn. Once the structs are gone, the socket, array and optional includes can go too. That means any file that relied on them through this header will probably need its own includes, and I need to check those files.

The moved type must keep its layout, methods and comparisons exactly the same. Existing request and relay tests that parse and print addresses should keep passing without changes. I also need to check the build files so the platform library exports the new header and its source.